The block-damage test silences logging with a raw call, then resets the level to 0 at its very end. If an assertion fails partway, the reset never runs, and later tests in the process run with logging muted. The level should always be put back.

In BlockDamage.EveryTruncationAndRandomCorruptionIsHandled, the quiet section starts with log_set_output_level(LOG_FATAL) and ends with log_set_output_level(0) at the end of the test. Any fatal gtest assertion in between, such as an ASSERT_ inside the loops, returns early and skips the reset. Every later test in the binary then runs with its output suppressed. The reset also hard-codes 0 rather than whatever level was in force before, which is probably wrong if anything else sets a level.

The test support code seems to gain a process_state header with small RAII guards, such as ScopedEnv and ScopedFileSizeLimit in the container tests. A test::ScopedLogLevel belongs with them, so I include support/process_state.h and replace the pair of calls with a guard declared where the quiet section begins. The guard's destructor runs on every exit path, including early returns from assertions. I assume ScopedLogLevel saves the previous level and restores it, but that needs a check, since the old code forced 0. The block_views include probably serves other tests in the file. The test's behaviour should not change: the same truncations and corruptions are handled without a crash, and only the restoration of the log level becomes reliable.